A `textDocument/didChange` notification with many ranged edits can tie the language server up for a very long time. Each edit is applied against the whole current text, so a client sending, say, a thousand small inserts into a megabyte-sized document makes the server do an enormous amount of work for one message. Such notifications should be refused, leaving the document exactly as it was. Ordinary notifications with a few edits must keep working.

Today `changed_text` handles one change at a time. A change without a "range" returns the new text outright. A ranged change builds a fresh `LineIndex` over the entire text, resolves the start and end positions to offsets, and builds a new string from the prefix, the new text and the suffix. `change_document` folds every entry of "contentChanges" through this function. So the cost of each ranged change is proportional to the document's size, and the total grows with size times count, with no limit. Indexing in place would only shave a constant: the line index is still rebuilt per change. So I'd rather bound the total.

I'll pass a running work counter through the changes and cap it at a fixed budget of 2^30 bytes per notification. Each ranged change costs the current text length plus the new text length. I'll write the test as "cost > budget − work" so the sum cannot overflow. Whole-text replacements stay uncounted, since they copy only their own text. Once the budget is exceeded, I throw `BadParams`. Because `change_document` already works on a copy and calls `set_text` only after the loop finishes, a refusal leaves the stored document untouched. I'll note that in a comment. While I'm here, I'll apply each change with `std::string::replace` in place rather than building new strings.

The test should open a 2^20-byte document and send 1100 zero-width inserts at the start. That is about 1.1 GiB of work, so it is refused. The test should check that no answer comes back, since it is a notification, and that the size is unchanged. Three of the same inserts should then succeed and yield a text starting "yyyx".